Loading a document made of many small groups is slow, especially right after another document has been released. Every group's name index table and creation-order list gets its own heap allocation of a few hundred bytes, plus another each time it grows. That adds up to tens of thousands of tiny allocations, and the allocator handles them worst just after a large document has been freed. I want the storage of small groups' indexes and order lists to stop costing a separate global allocation each time. Behaviour must not change, undo and redo of order changes included.

Today `SlotArray` gets its zeroed slots either from a huge-page mapping, when the table is at least `kHugePageBytes`, or from calloc or operator new. `OrderList` keeps its positions in a plain `std::vector<T*>`. The tables of a group with a handful of items are therefore malloc calls, and every `Rehash` and every vector growth adds another. Groups already carry an `ItemArena` for their items, so the obvious route is to let these small arrays come from an arena as well. Large tables keep their current paths: the mapping with huge pages matters for them, and an arena block gains nothing.

The arena cannot be `items_`. Items are compacted now and then, which moves them all to a fresh arena. Any index or list storage inside `items_` would go with that move, or be freed from the wrong place. So I give the store a second arena, `arrays_`, which is never compacted. I declare it beside `items_` and ahead of the journal and groups so that it outlives them. `Group` takes both arenas. `CreateGroup` passes `arrays_`, and so do the side containers that `ReplaceItems` builds. The header comment on `SlotArray` should say why small tables go to the arena.

For `SlotArray`, the constructor takes an optional arena. When one is given and `ItemArena::FromBlocks(bytes)` says the size fits, it allocates there, zeroes the memory and remembers the arena. `Release` then hands the memory back to that same arena with the same byte count. The move helper has to carry `arena_` across and clear it on the source, or the source would release into the arena a second time. `NameIndex` holds the arena and passes it to `Rehash`.

Move assignment needs a decision. I take the other index's slots and count but keep this index's own arena for its future tables. That is safe because each `SlotArray` records where its own storage came from.

For `OrderList`, I write a small allocator for the vector. It uses the arena when the request fits under `ItemArena::kMaxSmall / sizeof(T)` and falls back to `std::allocator` otherwise, or when no arena is given. The deallocate side has to make the same choice from `n`. That works because the vector hands back the same count it asked for. The subtle part is the allocator traits. `Reinstate` swaps `slots_` with a `previous` vector, and swapping vectors whose allocators compare unequal is undefined unless the allocator propagates. So I set propagate on copy assignment, move assignment and swap, and make equality compare the arena pointer. Storage then always travels with the allocator that made it.

This forces a type change wherever the previous order is held. `Assign` and `Reinstate` take the list's own storage type, and `StepExtra::order` in the store must use that type instead of `std::vector<Item*>`. Other callers of `Assign` with a `previous` argument need a look too. Default constructors stay, so anything building these containers without an arena behaves as before.

The test should run the existing random walk over `OrderList` and `NameIndex` twice, once without an arena and once with one. Along the way it should move containers between an arena-backed one and a plain one, and set and take back an order through `Assign` and `Reinstate`. It then checks the results against a plain vector model. Under the sanitizer build, any memory given back to the wrong allocator, or any double release after a move, shows up as a failure.